When a file is removed from the queue and later dropped in again, it does not get its old output name back. Its own earlier output counts as taken, so it gets a different name. A re-added file should get the output it had before, so outputs stay predictable.

`getReserved` walks `givenNames` and reserves every output whose input path is not in `pathCounts`, meaning inputs that are no longer queued. `appendFiles` builds requests for the fresh files, then calls `getReserved`. A fresh file is not yet in `pathCounts`, so if it had a name before, that name lands in the reserved list. The allocator then steers the file away from its own old output. The fix is to tell `getReserved` which paths are about to be queued and skip their entries as well. I collect `bytesOf(file.path)` for the fresh files and pass the set in.

I could instead erase those entries from `givenNames` before reserving. But `getReserved` is const, and keeping the history until the names are applied seems less fragile, though that still needs a look. Making the set a defaulted parameter leaves other callers reserving exactly as now. Outputs of removed files that are not being re-added stay reserved. A test should remove a file, add another, then re-add the first. The first should get its original name, and the other file must not take it.